When a .dat lens file gives a surface line with an index field left empty, for example "1.5168,,1.51432", the import treats the indices as a packed list. The value after the gap moves up into the empty wavelength's slot, so the model glass gets the wrong index at that wavelength, and nothing is said. An empty field should mean that wavelength has no index. Indices after the gap should not be shifted into its place. The import should report this on the surface's line, as it already does for the same gap in other import paths.

Right now surface_line fills g_dat.indices with p(4 + i, 1.0), so an empty field and a literal 1 both read as 1.0. Then medium_line builds the model glass's values by collecting every index greater than 1.0 in order. For "1.5168,,1.51432" this gives {1.5168, 1.51432}, and 1.51432 is silently taken as wavelength 2's index. The information about which fields were empty is gone before medium_line runs, so I need to keep it. I'll add an index_given flag per wavelength, set from whether token(rest, 5 + i) is empty. I'll also add the surface's line number, because the medium line comes later and the note belongs to the surface line.

In medium_line I'll walk the three indices in order and stop at the first one not given. Any given indices after it that are above 1.0 get reported through a shared helper, and I'll pass it the stored surface_line. I'm choosing truncation over putting a placeholder in the gap because the model glass holds indices at the lens's wavelengths from the first on. It has no way to express a hole. The other path already behaves this way: say_indices_after_gap formats its own "the index … is not read" message. I'll move that formatting into lns_dat_indices_after_gap(line, front, entry, after), which takes a vector. say_indices_after_gap then becomes a thin caller passing line 0, and both paths word the message the same way. The helper returns early when there's nothing after the gap, so a trailing empty field stays quiet.

A few cases need care. A given "1" is not a gap: it counts as given but is not pushed, which matches the old > 1.0 filter. A first field left empty truncates everything. The console test should use kDatDoublet with line 12 changed to "1.5168,,1.51432". The test expects the line rewritten as "1.5168,1,1". It also expects the note "Line 12: surface 1: wavelength 2 has no index (an empty field), so the index 1.51432 after it is not read".